The draw-menu benchmark reads and writes the process-wide preference record. Any earlier benchmark or test that edited those switches can change what this benchmark measures. It should run against its own fresh preference store, with the switches at their defaults. The process-wide accessor is being retired, so the benchmark must stop depending on it.

BM_DrawMenu builds its own TaskRunner, TimerService and PGlobal, but fills `in.pa` with passet::S(). That is the one never-destroyed PAsset of the process. The benchmark therefore shares state with whatever ran before it in the same binary, and a toggled weight switch or a loaded instrument could leak into the menu it draws. S() itself is going away: Client now owns a store when Options gives none, and the tests and benches pass their own.

The simplest fix is a local passet::PAsset declared next to the other per-run objects, with `in.pa` pointing at it. The default constructor gives the fresh sections with no instrument loaded, which is exactly the "defaults" state a menu benchmark wants. I could use benchdraw::Prefs() as the prediction and pass-all benches do. But that is a shared store those benches mutate and restore, so a plain local store is cleaner here. The local store is declared before `in` and outlives every draw in the loop. Nothing here saves to it, so no background writer is involved.